When an update of the program's folder is cut off half way (power cut, process killed), or its undo cannot finish, the next run finds the work folder and simply deletes it. The work folder holds the kept originals of the files the update had already replaced, and often they are the only copies left. The folder can therefore stay half-updated, with the old files gone for good. An interrupted or half-undone update should instead be put back as it was before anything else happens. Whatever cannot be restored must stay in the work folder, and the error must name it.

Today `FolderReplacement::Apply` makes each change as one rename. It first keeps the replaced file's original in the work folder with `KeepOriginal`, and it records the change only in memory, in `FChanges` and, for created folders, `FCreatedFolders`. `Rollback` walks `FChanges` backwards, then removes the created folders, and reports what it could not undo. All of that lives in the process. If the process dies, nothing says which files were swapped or where their originals are. `UpdateRun::BaixarAtualizacao` then treats the leftover work folder as harmless debris and calls `fs::remove_all` on it. The comment there assumes the folder's files are whole because each change is a rename. That holds for each file, but not for the folder as a whole, and the originals go with the work folder.

The fix is a journal in the work folder: a file named by `kJournal`. Each change is appended to it and made durable with `fdatasync` before the rename or `mkdir` it announces. A change that happened is then always on record. The worst case is a record whose change never happened, and undoing that has to be harmless. Writing afterwards would leave a gap at exactly the moment of interruption, so it has to come first. I keep records as NUL-terminated fields: "F", the target, and the kept original or an empty field; or "D" and the created folder. Paths can contain anything except NUL. When a cut-off write leaves a trailing partial record, parsing stops there, because that change was never made.

So that one journal replays in the right order, I fold created folders into `FChanges` with a `folder` flag and drop `FCreatedFolders`. Undo then runs in true reverse order: a folder is removed only after the files put into it. A folder that is not empty is not an error, because whatever blocked it is already reported as pending. `Recover` reads the journal back into `FChanges` and reuses `Rollback`. I do not write a second undo path.

`Rollback` has to become re-runnable. A record may describe a rename that failed, where `Replace` already deleted the kept original. Or it may describe an original put back by an earlier attempt. In both cases the rename back fails with ENOENT and the original no longer exists, and that has to count as done. Removing a file or folder that was never created is already a no-op. When some entries fail, I rewrite the journal with exactly those entries, in their original order, so a later `Recover` only retries what is pending. When everything is undone, the journal goes. After a successful `Apply`, the journal is removed only after every touched folder has been synced, so no rename is lost behind a missing journal. `EndJournal` syncs the work folder so that the removal itself sticks.

In `UpdateRun`, a leftover work folder must first be checked with `Interrupted`. If a journal exists, `Recover` runs. If it throws `IncompleteRollback`, `remove_all` is never reached, and the work folder and journal survive for the next attempt. Without a journal, the old clean-up stays. If writing the journal fails, `Journal` throws before the change is made, which aborts `Apply` through its normal rollback.

Tests should check several things. The journal exists while changes are in progress and is gone after both a successful `Apply` and a full rollback. `Recover` on a hand-made journal restores originals, removes added files, and removes created folders, and it ignores a truncated last record. A rollback that cannot restore something leaves a journal with only the pending entries, and a second `Recover` finishes the job without reporting the already-restored files.